When a transfer (Program or Read) goes wrong, the main window cannot say why. The transfer dialog knows the programmer's last bad reply, or the box that ended the transfer, but does not keep that text anywhere, so the status bar can only report a bare failure. The progress bar also redraws on every exchange, far more often than anyone can see. After a failure it stays half full, as if part of the work were done, and after success it may stop short of full. The dialog should keep the reason for a failure, empty the bar when a transfer fails, fill it when one succeeds, and redraw at a pace the eye can follow.

Today the `events.progress` callback sets `progressBar1_`'s maximum and value directly from each report. Every exchange with the programmer repaints the bar. The `events.message` callback only shows an information box and then calls `controller_.MessageClosed()`. `OnReply` writes the bad bytes into `label3_` and keeps nothing. `OnResult` with value 0 sets `failed_` and queues a close, but it leaves the bar wherever the last report put it. On success it never forces the bar to the end.

For the progress bar, I store the latest position and maximum in members and let a single-shot `QTimer` at `kProgressIntervalMs` (40 ms) push them to the bar. If a report arrives while the timer is running, it only overwrites the stored values. So the last value always wins, and the bar lags the real position by at most one interval. I prefer this to timestamp throttling inside the callback. That approach would drop the final report of a burst unless extra code flushed it, while the pending timer flushes it by itself. `ShowProgress` updates the maximum only when it changes and skips a repaint when the value is the same. It also counts real updates in `progressUpdates_`, so a test can show the bar is no longer driven once per exchange.

The end of a transfer sets the bar explicitly. On success, `OnResult` sets the value to the maximum and calls `ShowProgress` immediately instead of waiting for the timer, and it clears any reason gathered along the way. On failure, `ClearProgress` stops the timer and sets the bar to zero, so a pending tick cannot redraw a partial value. Its comment states the intent: the bar no longer claims a share of the work done. The timer also has to stop in `done` and `closeEvent` next to the other timers. `showEvent` resets `failed_`, the reason, the update count and the timer, so one run cannot leak into the next.

For the reason, a message box ends the transfer without success in every operation except `DownDeviceInfo`. For that operation the box is the result itself. So for everything else I record the box text as the reason and clear the bar right there. `OnReply` builds a readable line from the bad bytes. I use its trimmed text when no reason is known yet, or when the current reason starts with "Error Code:". That generic code is less specific than the actual reply, so the reply should win. If both are missing, the reason stays empty, which means the dialog was given no reason.

The header needs public accessors for the reason and the update count, the interval constant, and the new members. The main window can then read `Failed()` and the reason after `exec()` and write a status line for done, failed with a reason, or stopped. That caller logic lives in the main window, and I still need to check there that an empty reason falls back to a generic text.

A test should check several things:
- The bar reaches its maximum after a successful transfer.
- The bar reads zero after a failed one.
- `ProgressUpdates` stays well below the number of progress reports in a long transfer.
- The reason equals the box text when a box ends the transfer.
- A bad reply replaces an "Error Code:" reason.
- The reason is empty after success or after a second run that follows a failure.
- The device-information box does not count as a failure.